When the workbench window is resized, the controls are dragged toward the bottom-right corner. The drawing and the fixed buttons stay where they are, so the layout drifts apart and gaps appear. The research pass also reruns on every resize event, so it runs at every pixel of a drag. The wanted behaviour is that a resized window keeps its designed layout and scales all of its content by one factor. The research pass should restart once the size has stopped changing, and not during the drag.

Right now Workbench overrides resizeEvent to call followResize. That function reads ScaleWidth and ScaleHeight from the widget's current pixel size. It moves the corner buttons, labels, texts, the wavelength bar, the scroll spectrum and the spectrum check by the growth over kW × kH. It pins the drawing in place and then calls runResearch. The result is a layout that is partly corner-anchored and partly fixed, and a research pass on every resize event during a drag. The Spectra form probably shifts its tops by the height growth in a similar way.

Form is the better place for this, because every window needs the same rule. Form keeps a design size and reports ScaleWidth/ScaleHeight from it, so code that works in twips keeps its design coordinates. On resize it computes a zoom that fits the design into the new size, then re-places each child control and rescales the font by that factor. A single-shot settle timer of kSizeSettleMs re-rasterises the pictures and emits sizeSettled. Workbench connects runResearch to that signal and drops its own resizeEvent and followCorner helpers. The surfaces keep their design sizes, so the explicit surface resize in createControls goes too. A window not yet shown may be bigger than its screen, so showInFront first shrinks it to fit. It skips this when the window is maximised or full screen, and allows for an unknown frame.

The test should grow the window in ten small steps and flush posted events. It should then check that sizeSettled has not fired yet, waits once, and fires exactly once. After that, ScaleWidth should still equal the design width, and the clear button, the drawing and the instruction button should sit at their design twips. The zoom factor should be above 1. The Spectra test that checks tops following the growth no longer holds, so it has to be dropped.